When the database connection is lost and the error escapes a screen, the program only shows the generic Spanish error text. The user then has no way to recover short of restarting. Instead, the program should offer to reconnect after a lost connection.

Right now Application::notify catches an fb::Error that a screen leaves unhandled and passes e.userText() to showUncaught. The user gets the standard error box and the window stays open. That suits a one-off database error. After a lost connection, though, every later action fails the same way. The code that knows how to detect a lost connection and offer a reconnect probably lives in the db layer (db/connectionloss.h with pv::showDatabaseError), and the platform Application should not depend on it directly. So I'm adding a settable handler on Application and having main install pv::showDatabaseError right after setUi, before any event loop runs.

The stored handler has to fall back cleanly. If none is set, or if the handler itself throws, notify still calls showUncaught with userText, so nothing escapes the event handler. Tests should check both paths. With no handler set, the old error box appears. When the handler throws, the message is still shown and the window stays open. I still need to check that showDatabaseError has the matching signature.